The service-message test file does not follow the formatting the rest of the code is moving to. One parse call in the progress-notification test runs far past the line length used elsewhere. The trailing comments in the malformed-input table are lined up by hand, unevenly, with a different column in each stretch. I want the file to read as the formatter would leave it, so that running the formatter over the project leaves it untouched and later edits show only real changes. No test should change in meaning.

The code around this file is being brought to one layout. Long declarations and comments are wrapped, one constant goes on each line, and one-line bodies move out of headers. This test file is still in the old hand-made layout. The first test passes a long notification string to ServiceMessage::parse on the same line as the declaration of m, so the line is much longer than the limit the other files now wrap at. In AnythingElseIsMalformed, the entries of the bad array carry trailing comments at several different columns, and none of those columns follows a rule.

I plan to make the file match what the formatter produces, not lay it out by eye again, because hand alignment drifts the next time someone adds an entry. For the long line, the only sensible break is after the '=', with the call indented on its own line. The string literal itself must not be split, because it is test input. For the table, the formatter aligns trailing comments within each unbroken run of commented lines. An entry with no comment, such as "rsp;12;maybe;" or the "20.;reboot" cases, ends the run. So the first group lines up just past its longest entry, the "Erase Upgrade" pair gets its own column, and the two "rsp" comments sit one space after their shorter strings.

Nothing about behaviour moves. Every literal, comment text and assertion has to stay byte for byte the same, and only the whitespace may change. The check is that the test suite still builds and passes unchanged, and that a second formatter run over the file produces no further edits.